When disk usage is reloaded afresh, the store waits for any measurement already under way for each runtime and then starts a new one. If that earlier measurement came back without figures, the runtime evidently cannot report disk usage. Asking it again right away only wastes time and work. A fresh load should skip such a runtime and still merge the figures from the others.

In `loadUsage`, when `afresh` is set, I loop over each runtime in `inScope`. For each one I look up any entry in `m_measuring` that started before this load and hasn't finished, and await its future. I then call `measure` for every runtime no matter what that earlier future returned. So a runtime that just answered with an empty optional is measured again straight away. The later loop pairs `parts[i]` with `inScope[i]` for `letGo`, which only works because every runtime produces exactly one part.

I keep the awaited value instead of discarding it. An empty result means the runtime doesn't answer, and I stop waiting and skip measuring it. The loop condition has to check that flag so I don't keep awaiting later entries after a miss. Skipping breaks the index pairing with `inScope`, so I record the runtimes actually measured in a parallel list and release those with `letGo`. Otherwise the wrong runtime's slot would be freed. Only the afresh path changes, and a non-afresh load still measures every runtime. A test should run an afresh load while an earlier measurement for some runtime is pending and returns nothing. It should check that the runtime isn't measured again, that the other runtimes' figures still merge, and that each measured runtime's slot is released under its own id.